When the daemon uses Autopush, the provider it reports carries no server address, only empty url, username and password fields. So a settings page or quelmarctl cannot show which Autopush server pushes come from: the built-in one or one set through the environment. The provider report should include that server.

Today provider_to_dict answers an Autopush provider with kind "autopush", an empty url, an empty username and hasPassword false. Those fields belong to ntfy. Nothing in the answer says which Autopush server is in effect, so clients cannot tell the default from an override. I don't want to fill the existing "url" field, because clients probably read it as the ntfy server address. Instead I'll add a separate "autopushUrl" entry whose value comes from autopush::server_url(). That function presumably returns the built-in server or the one the environment names. This means including the autopush session header here.

The manager test that checks the dictionary of fixed types needs the new key with the same server_url() value. That pins down that the key is present and matches what the session layer resolves. quelmarctl's provider_line should print "autopush" followed by the URL when one comes back, and plain "autopush" when the field is empty. An empty field covers an older daemon that does not send the key.